The SetupGrid of the price-list setup driver and that of the variant setup driver each carry their own copy of the same gate: report a missing property as "Informazione tecnica", report an unusable configuration as "Attenzione", and show no empty box when the check failed on an error. These two copies can drift apart. I want one shared place for this gate, so both drivers stop or go on under the same rules and show the same messages, and so future drivers reuse it.

Right now each SetupGrid runs VerificaProprieta inside schema::Trap. If core_.State is 1 or more, it shows core_.Message with a kExclamation MsgBox titled "Informazione tecnica", and only when VisualizzaMsg is set. Then it returns. Otherwise it calls the driver's own ConfigurationOk. On failure it shows "Attenzione", but only if VisualizzaMsg is set and Message is not empty, so a check that hit State 99 shows nothing. Then it returns. The code is the same in both drivers, including the comment. The only difference is the driver's ConfigurationOk.

The gate uses only State, Message and ActiveInterface, so I'll move it onto DriverCore as a member, SetupPossibile(show_messages, configuration_ok). It returns whether setup may continue. The part that changes per driver, ConfigurationOk, is passed in as a std::function<bool()>, and each driver passes a lambda that captures this. I could instead make this a virtual hook on a shared driver base class. But the drivers already hold a core_, and a callback keeps the order the same: the property check runs first and the configuration check runs only after it. The header needs <functional>. The core's source takes over the dialogs and msgbox includes. Each driver drops those includes, the svc alias and the title constants. The price-list file still uses cinterface and strings for other things, so those includes stay.

Tests should check the order and the messages. With State 1 to 5, configuration_ok must never be called, and the host box must have the title "Informazione tecnica". With a failed configuration and a Message, the box is titled "Attenzione". With an empty Message, no box appears. With show_messages false, nothing is ever shown, and the function still returns false.